Within a read round, opening a file still walks its whole path against the folder memory, and a case-corrected path object splits itself into names again. This happens even when the round has already resolved the same names, or the folder that holds them. Reads that open many files in the same folders therefore repeat work they don't need. Reads in a round should reuse what the round already learnt about a path. A read that opens the file should not have to look at its last name first.

Today resolveOnDisk returns a path object. It walks every component against the folder memory, building its folded key by upper-casing each name into a fresh string. A caller that only opens the file has to pay to rebuild a path object. Nothing ties a resolution to the read round it happens in. So a second read of the same names, or of a sibling in the same folder, walks again from the drive. I want resolveOnDisk to return text and take an optional `unlooked` out-flag. I also want a text-returning resolveHostText beside resolveHostPath, so the round can remember where names led, keyed by the drive and names, and also remember the folder holding the last name.

When the folder is known, the last name can be taken as given, and the opening itself shows whether it is there. `unlooked` reports that. The caller then has to ask again without it when the open finds nothing, so that a differently cased entry is still found. To support that, I expose readRoundOnThread. I also expose hostTreeChanges, which counts the calls of forgetResolvedPaths, so that memory from before a change to the host tree is not trusted after it. Tests should cover a few things: a second read in the same round reuses the first resolution. An unlooked miss falls back to a full case-insensitive walk. A change through forgetResolvedPaths stops stale answers. Redirection to syswow64 keeps separate keys.